The wire records of the shared-device server (the tag carried on a request, the job header, and the command that now also names a job) sit beside the stream records, yet no test pins down their bytes. A peer built against a different layout, or one still sending the older three-byte command, would only fail at run time. I want these records covered the way the other wire records are: the exact big-endian bytes at each offset, a round trip back to the same values, and refusal of input that is short, too long or carries an unknown command code.

The records file already checks the stream-sample record: the bytes each pack writes, and what unpack does with complete, short and odd input. The server records have their pack and unpack routines in the server frame header, but nothing here holds them to a layout. The command has grown from three bytes to seven: a one-byte code, a two-byte count and a four-byte job id. A test that only round-trips would still pass if both sides drifted the same way. So I want literal byte vectors, in the same style as the stream-record test, and I will include the server frame header here.

For the tag I pick a sequence of 0x01020304 and a wait of 1000 ms, so the big-endian order shows as 1,2,3,4 followed by 0x03,0xE8. It has to unpack back to the same sequence and wait, and unpacking one byte less than aSERVERTAG_SIZE has to fail. For the job header I use an id of 0x0A0B0C0D and a wait of 2000 ms, which should pack to 10,11,12,13,0x07,0xD0. I only check its packed bytes here. The header comment says each record is taken only at its exact size, so whether the job's unpack follows that rule still needs a look, and it may deserve its own assertion later.

For the command I use aSERVERCOMMAND_INCOMING with a count of 3 and the same job id. The packed bytes should be 1, 0, 3, 10, 11, 12, 13, which confirms the code value, the two-byte count and the position of the job field. Unpacking has to give back all three fields. Two refusals matter most. A code of 4 must be rejected even at full length, because unpack accepts only known codes. The first three bytes alone must also be rejected, which is exactly the old three-byte command an outdated peer would still send. I will label that assertion so a failure points straight at the compatibility question.

Each record is small, so one test, ServerRecords.BytesAtTheirOffsetsAndOnlyWhole, covers all three. A short comment at its head will state the field order of each record.